The preferences dialog should hold up when the window system minimises it and brings it back. Anything the user has done before the minimise should still be there after the restore and should be saved on OK. That covers a ticked checkbox, the chosen tab, and a half-typed slide-show pause such as "7.5". The dialog should also open centred on the main window it belongs to, not wherever the platform happens to place it. Losing edits on a restore is easy to miss and annoying, and nothing currently guards either behaviour.

The existing preferences tests cover what OK does, for example reloading thumbnails on the image-bin page. None of them drive the dialog through a minimise and restore, and none check where it sits on screen. My worry is that the form fills its controls from Settings whenever it is shown. If that is so, a restore after a minimise would quietly put the stored values back over the user's edits. I still need to look at how TPrefForm handles its show path to confirm this. The resize dialog has the same concern, so I want both covered in the same style.

The test I want is an end-to-end one. It starts from known values: PlaySound false and SlideShowPause 3000. It gives the main form a fixed geometry and processes events, so that the form's frame centre means something. Inside RunFromToolButton it records both frame centres, clicks SoundBox, and moves PageControl1 to index 1. It then selects the text in SSPauseBox and types "7.5" with QTest, so the line edit holds real uncommitted text rather than a value set directly. Next it goes through a real setWindowState minimise and restore, processing events after each step, and reads the three controls back before pressing OK. I prefer toggling the window state over hide and show, because that is what the window system does and it goes through the same event path.

Afterwards the test pins down several things. SoundBox is still checked, the text is still "7.5", and the tab is still index 1. The saved settings are PlaySound true and SlideShowPause 7500, which also checks that the seconds-to-milliseconds conversion works on a decimal. The centres are within a Manhattan distance of 4, which allows for rounding of the frame. ui.Texts() is empty, so no message box appeared. This needs includes for QApplication, QLineEdit, QTabWidget and QTest.